Today the client's keep-alive tick does nothing, so the server never hears from an idle table and may drop it. A closed socket is also ignored. The idle client should regularly tell the server its seat is still alive. When the socket closes, the connection should actually be shut down so the pump's connection watch can respond.

At present KeepAliveTick, OnSocketClosed and StartReconnect are all empty bodies taking a MainForm. The pump now calls into these hooks, so the empty ones leave the link silent between real moves. The tick should send a keep-alive packet. It should follow the same pattern the pump's pass and ready helpers use: build a Packet, set command code 24, put the own seat flag from Table.Seats[0].SeatFlag at SeatFlagOffset, leave everything else zero, and queue it with QueuePacket. Queuing instead of writing to the socket directly keeps send order with the other queued packets and reuses the pump's send step.

For a closed socket I only call Winsock1->Close(). The pump's connection watch, which checks the Winsock state, decides what comes next, so no decision logic is duplicated here. StartReconnect stays empty because the reconnect controller doesn't exist yet. A test should check that the queued keep-alive bytes are exactly command 24 at offset 3, the seat flag at offset 6, and zeros everywhere else.